The check for whether the interface is in English, `shell().englishUi != 0`, is written out by hand in many places, and several files each define their own private copy of the same helper. The question should be answered in one shared place, so every caller agrees and the test can't drift.

In this file, `reportPrintOutcome` and `reportDrawingNotPrinted` each compute `english` by comparing `shell().englishUi` against zero. The same comparison shows up elsewhere: in printing, in the parts list, in the owner dialog, in captions. At least two other files hide their own anonymous-namespace `english()` function. The duplication is harmless today, but a change to how the language is stored would mean hunting down every copy.

I'll declare a single `english()` in `q2k` next to `shell()`, define it beside the other state accessors, and delete the private copies so calls don't become ambiguous. In these two functions the local variable is also named `english`, which would hide the function inside its own initializer. So I qualify the call as `q2k::english()` rather than renaming the local. Behaviour must stay the same: English exactly when `englishUi` is non-zero. A test could set `englishUi` to 0 and to 1 and check the message text picked in each case.